The render window's menu can already list installed video and audio codecs, but it cannot list installed Media Foundation transforms. The view-installed Media Foundation menu entry should open a table of installed transforms, titled "MEDIA FOUNDATION: Installed transforms". Double-clicking a row should open that transform's details, the same way the video and audio lists already work.

ModelWindowDriver::command maps each view menu id onto a CodecViews call that fills a TableSpec. For the two installed-codec lists it also sets spec.rowAction so that a row opens a details table, through showAudioDetails and the video equivalent. Nothing handles IDM_VIEW_INSTALLED_MF, so choosing it shows nothing. CodecViews is gaining installedMft and mftDetails, which return false when the inventory or database is missing, and mftDetails also when the sources are missing. I add a case for IDM_VIEW_INSTALLED_MF alongside the audio case, with a rowAction that calls a new showMftDetails. That method is built like showFilterDetails: it constructs CodecViews with the render step, fills the spec, and calls showTable only on success. I don't add a separate code path, because the existing switch and showTable flow already cover the shown-or-not handling. I also move the table_dialog include so the includes stay in alphabetical order.

A header declaration for showMftDetails still needs adding. The render-window test should open the new list by its command id, check the title "MEDIA FOUNDATION: Installed transforms", and find a row like "Video Decoder".